When Details is shown in the progress window, the window jumps to a fixed 640 by 495 pixels. With the user's font and language that size often cuts off some of the eight result columns or leaves barely any rows visible. It gets worse after Sort Results adds the second grid underneath the first. Hiding Details snaps the window to a fixed 340 by 228, which can be smaller than the remaining controls need. The window should instead grow enough that both grids show every column in full and several rows, and it should shrink back without clipping anything.

Right now `setDetailsShown` calls `resize` with hard-coded numbers: 640×495 when shown and 340×228 when hidden. `sortResults` makes `m_sorted` visible but never resizes anything. The fixed numbers take no account of font metrics, header text in the current language, or the vertical scroll bar. So the eight columns of `m_results` can end up truncated. When the sorted grid appears, the layout has to split the same height between two tables, and each one ends up with only a few rows.

My plan is to compute the size each grid actually needs. I'll set each column to whichever is wider: the header's `sectionSizeHint` or the width of a representative widest number plus some padding. For that number I'll use "-99999.999", which is probably a safe upper bound for the values shown. I'll fix the row height from the font height, then set the view's minimum size to the column total plus the frame and the vertical scroll bar's width, by the header height plus a fixed number of rows plus the frame. Eight rows feels right. Setting a minimum size, not a fixed one, lets the layout still give the grids extra room when the user enlarges the window. A minimum also means the dialog's `minimumSizeHint` reflects the grids. Another option is to tweak the constants, but they would break again under another font or language, so I'll avoid that.

A small helper, `fitDetails`, will fit both grids, activate the layout so the new minimums spread upward, and then resize the window. The window should reach the larger of its size hint and its minimum size hint, but never shrink below its current size, so a window the user has already enlarged stays as it is. I'll call it from `setDetailsShown(true)`, and from `sortResults` after `m_sorted` becomes visible, because the second grid needs its rows too. I'll fit `m_sorted` even while it is hidden. That is harmless, and it means the size is ready once it appears.

Hiding Details needs care. The old code returned to exactly 340×228, but the remaining controls may need more than that. So I'll activate the layout first and then take the larger of 340×228 and `minimumSizeHint`. The grids' minimum sizes stay set while they are hidden, but hidden widgets don't count toward the layout's hint, so the window can still shrink. The window needs new includes for `QScrollBar` and `<algorithm>`, and the header needs a declaration for `fitDetails`.

To check it, a screenshot test should run the layered example to completion, show Details, sort, capture the progress window, then hide Details and capture again. Those pictures should show every column in full, several rows in both grids, and a compact window once hidden. A unit test could go further and check that each grid's viewport is at least as wide as the sum of its section widths, and that the window is no smaller than its `minimumSizeHint` after each toggle.